Batch encryption in the AVX-512 line kernels is slower than it should be. Decryption already overlaps the work of neighbouring steps. Encryption still handles each 64-character step on its own. It pulls the code indices out of vector registers piece by piece and then writes the second characters and escape pairs one byte at a time, so the table loads stall the vector work and no line overlaps with another. Encryption throughput should move closer to decryption's. The output must stay byte-identical for every line, header and length, including escape pairs.

Today `EncryptStep` does everything for one step in order. It loads the bytes and works out the table numbers with `Numbers`. It writes the first characters through the interleave permutations, builds the two vectors of code indices (byte + 256 * number), and hands them to `EachIndex`. `EachIndex` extracts 16-byte parts and 64-bit halves and calls a lambda per index, and that lambda does `h[codes[index]]` and stores one byte. When `kOutside` marks any byte in the step, a second lambda runs instead and also overwrites the first character for escapes. Every load depends on vector work from the same step, and the next step cannot start until they finish. Lines go through `EncryptLine` strictly one after another.

Decryption already solves this with a ring of steps and a lag: indices are stored to memory and read back a few steps later, once the stores have completed. I want encryption to work the same way, rather than keep tuning the register extraction. The existing comment notes that reading a freshly stored vector back in parts waits on the stores, so the fix is distance in time, not a cleverer extraction.

I'll split a step into three stages, each `kLag` steps apart. The vector stage stores the first characters and the 64 two-byte indices into a ring slot. The lookup stage reads the indices back and stores one code byte each. It runs in unrolled blocks of 16, so it may look up past `count`. Those extra indices come from masked-zero bytes and stay inside the table, and their codes are never written out. The pair stage loads the 64 codes as a vector, turns them into second characters with `Lookup160`, and writes the pairs. It handles escapes the same way: codes from `kTurn + 1` on become `h[kTurn]` followed by `h[code - (kTurn + 1)]`, using a compare mask, a masked subtract and a blend.

This removes the escape branch and the `kOutside` table entirely. `EncryptLine` and `LoadSharedConstants` fold into `EncryptLinesWith`, because the ring has to run across lines. Each slot carries its own `h` and `pairs` pointers and its own count. The per-line header vectors become arguments, no longer fields of the constants.

The ring becomes shared. `kRingSteps` goes to 16, and `kLag` stays 4, which I have to check the decryption code still reads correctly. Up to 2 * `kLag` + 1 steps can be in flight between the vector stage and the pair stage, so the ring must be larger than that. After the last line, the remaining lookups and pair stages have to be drained, or short batches would write nothing.

Since a line's pairs may be written after `end.Put` has been called for it, I still need to confirm that `End::Put` never reads the body. The header bytes and the trailing `h[0]` are written directly. The pair stores are masked to `2 * count` bytes, so they cannot overwrite a neighbouring line's header or trailer.

Tests should compare against a scalar reference. They should cover lines of length 0, 1, 31, 32, 33, 63, 64, 65, and lengths that cross the turn boundary. They should include batches of many short lines, where pending steps span several lines, and batches with fewer steps than `kLag`. Every header number should appear, along with text full of outside bytes so that escape pairs land in both halves of a step.